When the app starts while the system keyring is still locked or has not been read yet, the audio upload queue goes ahead and sends recordings without an access token. The receiver accepts all the bytes and only then refuses the whole recording, and this repeats on every pass. The result is wasted bandwidth and pointless retries. Uploads should hold off while no token is in hand, log that once, and start again without being prompted as soon as the keyring is read and the tokens come back.

Today runOperation checks only that the item belongs to the signed-in user, through claimForSignedInUser. It checks again right before sending, using the stored item and the current user. Nothing asks whether the ApiClient actually holds an access token. After a launch behind a locked keyring, accessTokenState is Unreadable, yet every scheduled or timer-driven pass still streams the full recording, only to have it refused afterward.

I'll add a small helper, holdsToken, that returns true only when accessTokenState is Held. I'll call it at both gates: after the ownership claim, and again in the final pre-send check, since the state can change while the conversion runs. Checking for Held, rather than for Unreadable, also covers the "not read yet" case. A member flag, m_waitingForToken, lets me log a single info line per wait instead of one per pass, and it is cleared once a token is held. The item stays queued on disk, so nothing is lost. To resume, I'll connect ApiClient::tokensRestored to reuploadAll in the constructor. That way the first pass after the keyring opens happens at once and does not have to wait for the next timer fire. I'll need to confirm that the client emits tokensRestored when it manages to read the keyring later. The header also needs the new declaration and the flag.

The test should start a client behind a locked keyring and check that its token state is Unreadable. It then enqueues a recording and advances the clock. No upload request should go out, and the file and the stored item should remain. After the keyring is unlocked, exactly one upload should arrive, and the recording and its item should be gone.